The interpreter has no way to say what an instruction or a native call costs. Every opcode and every exported method counts the same, so a span's work budget cannot tell a cheap step from an expensive one. Each instruction and each export should carry its own price in units of work, where a plain instruction costs one, so that budgeting reflects the real cost.

Right now the TAMRIK_INSTRUCTION_SET X-macro passes number, name, mnemonic, operands, reads and handler for each opcode. InstructionInfo only keeps number, mnemonic, operands and reads. I need a per-opcode cost, and the natural place for it is the instruction-set table itself, next to reads. That keeps every fact about an opcode in its single row, so no separate cost table can drift out of step with the opcode list. So I am adding a units parameter to the macro signature and a uint8_t units field to InstructionInfo. Both TAMRIK_OPCODE_ENUMERATOR and TAMRIK_INSTRUCTION_INFO have to accept the extra argument, even though the enumerator ignores it. A byte is enough, because only calls can be expensive, and those are priced separately.

The exports take the same approach. ExportRow gets a uint32_t units, and Export() now requires it, so every row in the exports files has to be updated. Every row in the TAMRIK_INSTRUCTION_SET definition also has to gain a value, and I still need to check each one. A test should confirm that INSTRUCTION_SET[op].units matches the value written for each opcode, and that an exported row carries the price it was given.